When the finish window opens a rework (P1 from files or S2 from memory), it stays blank until loading, band summing and the first composition have all finished. The user gets no picture and no sense of progress during that wait. The wanted behaviour: as soon as the base image is loaded, show it fitted in the view, and show "Composing stacked image" in the info label while the first composition runs. The sliders stay disabled until composition is done. The final image then replaces the base without resetting the zoom the user already has.

Today FormActivate starts a single job. It calls ReworkDaten.Oeffnen(), then Komponiere(r), then vorbereiten(), all on the worker. Only the completion handler touches the UI. It restores the cursor, clears Label_Info, hands the image to ReworkDaten.Uebernehmen, sets the display image and fits. Nothing reaches the window between job start and job end, so the view stays empty for the whole load-and-compose time. The wait comes from the work being bundled into one job with only a terminal callback.

I want Oeffnen to report the base as soon as it is loaded. I'll pass it a callback that receives the base bitmap. That probably means a new overload or parameter in the rework core, which still needs adding there. The callback runs on the worker, so it copies the base into a fresh Anzeige, builds the QImage there with Anzeigebild, and queues a step to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. After a successful open I queue a second step that sets Label_Info to "Composing stacked image". A new BasisZeigen method puts the bitmap into ReworkDaten.View, updates it, sets the display image and fits, then records basisGezeigt_. That way the completion handler skips its own fit and keeps whatever zoom the user set meanwhile. I prefer this to splitting the job into two starteJob calls, because that would change the job and cursor accounting that kompositionen_ and the completion path rely on.

The tricky edge is ordering. A wait elsewhere may run the completion handler before these queued steps are delivered. A late "Composing" label or a late base would then overwrite the finished image. So each opening takes a number, oeffnungNr_. The handler sets oeffnungLaeuft_ false, and the queued wrapper runs its step only while the same opening is still running. A second opening invalidates stale steps from the first.

For tests I add a static hook, s_vorKomposition. It is captured by value into the job and called just before Komponiere, both in FormActivate and in komponierenAnfordern. The test fixture resets it next to s_dialog and s_jobBeginn.

The test blocks the worker in that hook on a condition variable with a 10 second timeout. A 5 ms QTimer polls the GUI. When the label reads "Composing stacked image", the test checks that ReworkDaten.View holds exactly Basis(), that the view shows it, that Track_Finish[0] is disabled and that komponiert() is false. Then it releases the worker. Inside imFenster it asserts that the label is empty and the view holds Erwartet(). The test runs for both P1 from files and S2 in memory, and it also checks that the intermediate state was actually observed.